The result list view reads a row by itself. It takes the index and search locks, finds the entry, describes it, locates the file record and reads the record's times, size and attributes. It also keeps all of those values loose in its cache. Row reading should live in the search layer, so that the list and any other consumer get one consistent description per row, with the locking handled in one place.

Today cacheRow and cacheHolds lock engine_.index().lock and engine_.results().lock themselves. cacheRow calls ResultRowAt, DescribeRow and LocateRecord, then ReadFileRecord with five out pointers. It passes a null size for directories. The RowCache keeps the entry, the description, the delivered bits and each value as separate fields. iconOf takes the ResultRow alongside a description that has a ready-made path and name. All of this is UI code knowing lock order and record layout. The ResultRow type also comes from a ui header, which the search layer should own.

I'll give the view a ResultRows member built from engine.index(), engine.results() and engine.slots(), and include it from search/. The cache then shrinks to the row, a RowDescription, the folder path and the icon. The description now carries the entry, volume, record number, folders, base name, extension and values. cacheRow asks describe with kAllFileValues, and ResultRows drops size for directories. The folder path is derived once so iconOf and the column text share it. iconOf now takes the description and path, and tests for the drive icon with folders being empty rather than the path.

cacheHolds compares the entry against cache_.description.entry, which needs equality on ResultRow. I still need to check how cellText reads values and names now. Tests should pin that a volume's root row gets the drive icon, that directories report no size, and that the full name has a dot only when an extension exists.